Calibration masters (dark, flat, and so on) now apply to a single image opened in the measuring window. A series measured through "Misura serie..." still reads raw, uncalibrated frames, so series photometry disagrees with single-image measurements. Series measurement should calibrate every frame the same way the window does.

Right now SeriesLaunch::start takes the paths, the placed template, checkName, chart and hints. Its job lambda calls Measurement::measureSeries with only the paths, the template and a progress callback that reports the count and stops on cancel. Nothing carries the window's calibration into the worker, so every frame is measured raw. The window already builds a PixelStep from its applied masters for single images. The simplest fix is to pass that PixelStep into start and capture it by value in the job lambda. A std::function holding a shared_ptr to const masters can be copied into the thread safely. I would rather not reach back into the window's Setup from the worker thread.

measureSeries needs an extra PixelStep parameter, probably feeding ImageRequest. That needs checking, along with any other callers. I will pull the progress lambda out into a named local so the call stays readable. When no masters are set, the step is empty, and series should then behave exactly as before. A test should pin down that a series with masters yields calibrated values and reports problems per file. It should also check that an empty step leaves the results unchanged.